The core operation methods still carry names that describe the buttons which trigger them, such as comWrite_Click, comRun_Click and comDownSoft_ICE_Click, rather than what they do. The operations are also called from sequencing and download code, not just from the window, so the names mislead readers. They should be named for their behaviour, with no change in what runs.

Right now SoftIceDownload's entry point is named after the comDownSoft_ICE button. Inside it, it calls programmer.comWrite_Click twice: once for the main image and once after narrowing the image to end at 0x007F. It then calls stop_run.comRun_Click and finally stop_run.comStop_Download_Click. None of these calls are button clicks here. They are core steps that this code, Sequencer and CustomDownload reuse. I'm renaming them by what they do: download_monitor, program_and_verify, run_user_program and stop_download. The body of each method stays exactly as it is. The checks on program_ok, the settle wait, and the success log and message box keep their current order.

This is a rename only, so every caller has to move at the same time. That covers the frmMain connect lambdas, Sequencer's cycle and stop paths, CustomDownload's error exits, and the declarations in the headers, which still need checking. I'll also search for any remaining uses of the old names, for example in tests or docs. A thin alias would keep the old names alive, so I won't add one. There is no new behaviour to test. A clean build, plus the existing download and stop-run behaviour passing unchanged, is what confirms the rename.